One window-level test checks that a timeout during a drag sends the figure home unjudged. It waits for the real one-second move clock to run out, up to 2.5 seconds, which makes the suite slow and timing-dependent. The same behaviour should stay covered, but without waiting on the wall clock.

The MainWindow test TimeOutDuringADragPutsTheFigureBackUnjudged sets MoveTime to 1 and presses the bishop on e3. It drags it over g5, the right move, and then blocks in QTest::qWaitFor for up to 2500 ms until a message box appears. After that it checks four things: the bishop was back home while the box was open, the release leaves it home, the only text is the timeout notice, and the clock reads "0 0" with no last move. None of this needs real widgets or real time. The run logic already has a fake view, and it has Timer2Timer to fire the clock tick on demand.

So I am moving the scenario into the TrainingRunTest timeout test and renaming that test to cover both cases, then dropping it from the window suite. The new part drives FigureMouseDown and FigureMouseMove, records the figure's position from view.WhileOpen, and calls Timer2Timer directly. It should assert that the figure is at Place("e3") both under the box and after release. It should also check that the notices are only kTimeOutText, the clock shows {0, 0}, and LastMoveText is unchanged. That last check matters because a drop after the timeout must not be judged.